The awkward-record round-trip test only checks how the gathered line splits into fields when the delimiter is a comma. For the TAB delimiter, nothing confirms that an embedded TAB or a lone double quote leaves the field count unchanged. Both delimiters need that check, so a broken record fails the test.

Right now the test loops over delimiters. For each one it checks every awkward value stored in table 1 against A.Stored or A.TabStored. Only when Delimiter is ',' does it split the gathered Line with SplitToList on "," and assert that the result has TestColumns().size() - 1 fields, each matching A.Stored. In the TAB case the line is never split. So if a TAB inside a value, or a lone double quote, changed the number of fields, the test would still pass.

I'll move the split and the size assertion out of the comma branch and build the separator from Delimiter itself, as std::string(1, Delimiter). That way the field count is pinned for both delimiters. I keep the per-field value comparison inside the comma branch. For TAB the fields hold the TAB-stored form, not A.Stored, so comparing them to A.Stored would be wrong. A short comment will explain this split in what each delimiter checks.